The effect preview decides whether to compute directly or in a worker from the picture size alone. That assumes every effect finishes well under a tenth of a second at that size. A slow effect on a picture just under the limit still runs on the UI thread and freezes the window. The choice should also take into account how fast that effect actually ran before.

Today RunsDirectly compares the pixel count of the work bitmap against FDirectPixels, which defaults to DefaultDirectPixels. It ignores which effect is about to run. The header comment claims every effect of the catalogue stays under a tenth of a second at that size, but nothing enforces this. ReportTime already receives the measured milliseconds of each full computation, though it only uses them for the diagnostic timing. I plan to keep the last exact speed per effect mode, in milliseconds per megapixel. RunsDirectly will then take the job as well. It keeps the pixel cap and also refuses when the predicted time for this picture exceeds a new DirectMs limit of 100 ms.

An effect with no measurement yet runs directly as before. I prefer a per-mode measurement over a hand-kept table of slow effects because it adapts to the machine. ReportTime therefore needs the job and the pixel count, and it skips a zero pixel count. Every call site changes with it. The direct path and the Apply fallback pass the work bitmap. WorkerFinished uses FLastJob and the result bitmap. Reduced results never report, since only exact results do. Tests should pin down that an unmeasured mode runs directly. After a slow run of a mode, a picture whose predicted time exceeds DirectMs should go to the worker.